When a player's key-bindings file is damaged, the keys it cannot supply are dead for the whole game, and nobody is told. At most a line goes to the error output. The player should learn before playing, in the same box used for screen and layout faults, which file is bad and which keys failed.

Today FrmMoteur2D reports faults in two places with the same inline logic: the screen faults from Ecran_.Init and the ErreurFichier thrown while loading an interface layout. Each shows a critical box through boites_ when boxes are set, and otherwise writes to std::cerr. The bindings load in Brancher_Interface is different. When the ClsIntTouches constructor throws, it always writes to std::cerr, even when boxes are available. A file that loads but has unreadable keys reports nothing at all. Rather than copy the box-or-stderr branch a fourth time, I am adding one private helper, Avertir. I am routing the screen faults, the layout error, the bindings exception and the bindings object's new Avertissement text through it. An empty warning must show no box. The Definir_Dialogues comment needs to say that bindings faults now go there too.

The ClsIntTouches side, which collects the names of the keys that could not be read, belongs to another file and still needs a look. The test should damage Ini_Touches.ini in two ways: random bytes, and one key whose value is not a code. It should then create player 0's interface and check that exactly one box appears, naming the file and each failed key.